The tracker counts prompts only from Claude Code's projects folder. Many people also use Codex, Copilot, Gemini or Qwen, and what they type into those assistants never counts toward their exercise sets. The tracker should also watch the log folders of those other assistants and count their prompts. It should report which folders it is watching and which assistant each one belongs to, so the interface can show them. That list has to update when an assistant's folder appears after the tracker has started.

Right now TrackerState::startWatching builds a local FileWatcher, starts it on the single m_projectsDirectory and only then moves it into m_fileWatcher. Nothing outside the class can learn which folders are being read beyond projectsDirectory. The watcher side now accepts a list of roots (watchedRoots(m_projectsDirectory)) and tracks which of them exist through presentRoots and a presentRootsChanged signal. So the model needs to build that root list, start the watcher on it, and expose the result. I'll add a small WatchedDirectory value, which holds an assistant name and a path and compares with a defaulted ==. I'll also add a watchedDirectories property with a change signal so QML can bind to it.

Claude Code's directory is always listed first, even when it does not exist yet. That keeps the existing behaviour and UI. So I keep only the other assistants in m_otherDirectories, and watchedDirectories() puts the Claude entry in front of them. takeWatchedDirectories walks the roots from index 1 onward and keeps the ones presentRoots marks true. This assumes Claude is root 0 of watchedRoots, which needs checking. It converts each folder with QFile::decodeName and emits only when the list has really changed, so repeated presence signals do not cause needless QML updates. I'll connect the signal before calling start, because presence is probably found during start. That means the watcher has to live in m_fileWatcher from the start, not be moved in afterwards. The startup log line can then give the count of other folders.

The explanation text should name the assistant for logs that are not Claude's. Tests should pin down three things: a missing root listed first does not stop the others from being walked; a root that appears later fires presentRootsChanged once; and prompts under each assistant's layout are counted.